The window command in the post-processor main menu tells the user to drag a new plot area over the picture, or to press both buttons for the default view. Its row, "Default" and " Menu  ", only answers clicks inside its boxes, so the drag it asks for leaves marks on the plot and never zooms. Gestures on the plot should work while the row is up: a drag zooms to the dragged window and the picture is redrawn, both buttons reset, a right click steps back one level, and a plain click beside the row is ignored.

Today window_in prints its instructions and calls ask_row. That row waits only for a pick inside its own boxes. A pick of "Default" resets the zoom through push_zoom_window with ZoomMode::reset. A drag on the plot lands outside the row and is dropped, although the text just told the user to drag. box_menu already handles zoom gestures, but only in its other branch, the one used when the pick is not a row, and only when zoom_allowed is set. So the fix is to let the row branch zoom too, not to write a second gesture reader inside window_in.

I'll build the row myself with panel_row, set its labels to kAnswers and set zoom_allowed. In box_menu's row loop, a pick outside the boxes that is not a plain click will apply the gesture and return 0. I'm moving the drag, both-buttons and back dispatch into one helper so both branches share it. One edge case needs care. In the non-row branch any other pick, a click included, steps back. In the row I'm keeping plain clicks ignored, because a stray click beside the row should neither zoom nor answer. box_menu numbers its boxes from 1, so a return of 0 can only mean a gesture happened, and window_in can return true on 0.

Once the zoom is pushed, the picture has to be redrawn, or the view is stale. post_menu_dispatch will set menu_pick to a named code, kWindowZoomed. post_main_menu's redraw test will treat box 5 with that code as a redraw. The code's value is 0, so I should probably check that menu_pick cannot already be 0 after box 5 for some other reason. Tests should pin down that a drag zooms to depth 1 with the expected scale and window origin, and that the redrawn frame moves. They should also pin down that a plain click changes nothing while a right click steps back to depth 0.